The Web Server page shows raw FTP reply lines to the user. The status line reads things like `257 "/" is the current directory.`, and error boxes say "Ftp Error: 550 …" or "Connection Failed with message: 530 …". Most people cannot read these codes.

The page should speak plainly instead. The status line should say what an exchange came to, such as which host we are connected to and at which folder. Failure boxes should explain the problem in ordinary words. The server's own reply should stay reachable as the box's detail and in ftplog.log.

Choosing "Publish Reports to <dir>" should say clearly that it only sets the folder.

Today ServerPage::OnTranscript posts every control line the session sends or receives straight into SetServerStatus(0). So the status panel always shows the last raw line: `257 "/" is the current directory.` after a connect, or whatever the last reply was. After a listing, ListNode overwrites the status with m_session->CurrentReply(). Failures go through m_services.ShowError or Warn with ToQ(s.message()) appended to a prefix, and that message is the bare "550 …" or "530 …" reply. The user therefore reads FTP codes everywhere, and the tests pin exactly that by matching prefixes like "error Ftp Error: 550 ".

My plan is to separate what the user reads from what the server says. OnTranscript will keep lines in a bounded QStringList, trimmed to kTranscriptLines and exposed as transcript(), instead of touching the status. The session already writes these lines to ftplog.log with PASS hidden. On success, ListNode will set the status from a plain "Connected to <host>: <dir>" text, and only when s.ok(), so a failure's explanation is not overwritten.

Every failure path funnels into one ShowFailure helper. It asks server::ExplainFailure for a plain text and a detail, plays the cue, shows the box with the detail, and puts the plain text on the status line. For the box I want the raw reply available but not in the main text. So Prompter gains MessageWithDetail. Its default falls back to Message, so other prompters keep working. MessageBoxPrompter builds a QMessageBox with setDetailedText. The test prompter records the message, then "detail <text>".

An alternative the code suggests is to keep routing transcript lines to the status and just rewrite the failure texts. That still leaves a 257 line in the panel after a successful connect, which is the core complaint. Keeping the transcript as a separate list also gives tests something to check besides the log file.

There are edge cases to handle. An empty detail must show a plain box, not an empty expander. A wrong password must end with the 530 line in the detail and in ftplog.log, and with the plain sentence on the status. The root-listing failure (node null) stays a warning with alert.wav; a child listing stays an error with no cue. The publish form already writes plain failure text into its progress log, so TFmPublish should not append the same message twice. It will check whether the log already contains that line. The publish tree item should set a status saying reports will be published to the folder and that Publish Reports sends them. That last part is probably outside this page's main code and still needs a look.

The tests should pin all of this down. After connect, the status is "Connected to 127.0.0.1: /", and the 257 line and "PASS (Hidden)" are in both transcript() and ftplog.log, with the password absent. A refused mkdir yields three events: the cue, the plain 550 sentence, and a detail starting "550 ". The transcript also holds a line matching ^550. A bad login shows the plain refusal with alert.wav before it, ends with "detail 530 Authentication failed.", and leaves that line in ftplog.log. A failed download shows the plain sentence after error.wav and a 550 detail last. Choosing "logs" for publishing stores "/logs" and states that only the folder was chosen.